The WAV parsing code has its own private little-endian 16- and 32-bit readers, duplicating byte-order logic that probably exists elsewhere in the project. We want one shared source of truth for byte-order decoding, so that fixes and behaviour stay consistent across every parser.

Right now the anonymous namespace defines le16 and le32, which assemble values from raw bytes by shifting and OR-ing. le32 casts each byte to uint32_t before shifting, so the top byte does not hit signed-int overflow. le16 relies on int promotion, which is fine for 16 bits. These helpers probably duplicate routines in a common byte-order header that other readers use, such as the RIFF reader this file already includes. Two copies can drift apart, for example if one gains an alignment or endianness fast path.

I'll include common/byte_order.h and turn le16 and le32 into thin forwards to readLe16 and readLe32. Keeping the local names, instead of editing every call site in the file, keeps the edit small and leaves the parsing code as it is. I still need to check that those shared functions take a const uint8_t* and return the same widths. A test should decode known fmt-chunk fields, including a 32-bit value with the high bit set, and get the same results as before.